The modal windows (settings, mask display, picture viewer, search, information) each repeat the same setup: QDialog base, stored Program and WindowServices references, object name, frame without min/max boxes, a Twips helper, and their own modal run. Gather this shared behaviour in one place so the windows stay consistent and are less work to maintain.

Today frmNew derives from QDialog and keeps its own program_ and services_ references. Its constructor sets the object name "frmNew" and calls UseFrameWithoutMinMaxBoxes, and it defines a private Twips(left, top, width, height) that asks TwipsOf(program_.state) for the rectangle. ShowSettingsDialog builds the dialog on the stack and hands it to services.RunModal. frmMaskDisp and frmAnime repeat these pieces almost line for line. frmSearch and frmDisp keep a TwipsScale twips_ member of their own. frmAnime also carries a loaded_ flag so that ShowAnimeWindow can skip showing a window that failed to load.

I plan a ModalDialog base class that takes program, services, parent and object name. It holds the two references, applies the frame and provides Twips. A ShowModal<T> helper builds and runs the dialog. I put the failed-load case in the base as LoadFailed, so frmAnime drops Loaded and loaded_, and this path has to stay covered. For frmNew I change the base, drop its members and Twips, and keep opener_. Tests should check that each dialog keeps its object name and its twips sizing, that cancelling settings still leaves kSettingsCancelled in NewSheetResult, and that a source picture that cannot be read opens no viewer.